Programs keep the .nc extension, and so do NetCDF data files (classic, 64-bit offset, 64-bit data, and NetCDF-4, which is HDF5). Opening such a file, or any other binary data, today reads it as if it were G-code. The user gets a pointless drawing and a flood of errors instead of being told the file is not a program. Such files should be recognised and refused with a message that names the path, while real programs keep loading: tabs, stray control bytes, Shift-JIS comments, UTF-16. Separately, the program editor needs a find that ignores case, searches both ways and wraps round the ends.

Today readNcFile hands whatever bytes it opens to readNcProgram. The existing BinaryBytesAreJustText test pins this down: a file of arbitrary bytes reads with status Ok, and the block count equals linesRead + 1. The only failures that come back early are NotFound, IsFolder and OpenFailed, each with a message that carries the path. Nothing looks at whether the content is a program's text at all. Because NetCDF data commonly shares the .nc extension, this is a real trap for users and not a corner case.

I want one classifier over the bytes, contentKindOf, returning a FileKind. kNcText exposes it as contentKind(). A text held wide, meaning UTF-16 with a byte-order mark, counts as Text outright, since its NUL bytes would otherwise look binary. The reader gets a NotText status and a refuseNonText option. The option defaults to false so that existing callers and the BinaryBytesAreJustText behaviour stay as they are. The document's loadFile refuses non-text unconditionally and clears the text, because that is where a user opens files interactively. I also want judgeProgramFile, so the UI can vet a path up front, reporting Missing, Folder and Unreadable as well. Its message and the reader's must be the same string, which is why both go through refusalMessage.

When the reader refuses, it should still leave the geometry prepared and empty, as it does for the other failures, so the test expects a block count of 1. The message must contain the path.

The edge cases matter more than the happy path. On the refusing side: the NetCDF magic "CDF" followed by version bytes 1, 2 or 5; the HDF5 signature starting with \x89HDF; 64 KiB spread evenly over every byte value, standing in for compressed data; and a run of zeros. On the accepting side: a line with a single \x01 among spaces, since one control byte in sixteen is still a text with a stray byte; tabs, form feeds, CR-LF and a trailing Ctrl-Z; high bytes from a Shift-JIS comment; a program that happens to begin "CDF" followed by a space; a UTF-16LE file with a BOM; and an empty file. For each case the test should check three things: contentKindOf, judgeProgramFile, and the refusing read. It should also check that a non-refusing read of the same file still returns Ok. For Unreadable I can use /proc/self/mem, which exists but cannot be read plainly.

Find goes in the same file because it works on kNcText directly. findInText takes a UTF-16 needle, a starting TextSpot, a direction and an optional wrapped flag. The test text mixes case on purpose ("G00", "g01 x10 (Cut)", "(cut again)"), with lines numbered from 1 and columns from 0. Searching forward must find a match that sits exactly at the start spot. Searching backward must find only matches that begin before it: from 3:0, g01 lands on line 2, and from 3:1 it lands on 3:0. Wrapping past either end sets wrapped. One case needs care: G00 searched forward from 1:1, where the only match lies behind the start on the same line, must wrap back to 1:0. A needle that is absent, or empty, gives nullopt and no wrap.

Since a find that matches nothing walks every line, speed is worth measuring. The benchmark gains a figures-and-find pass over a 1M-line program, but the tests only pin down behaviour.